Starting the package download from the main frame currently does nothing useful: it only reports that the package download is unavailable. The download should actually start, and resume when asked. The version text shown in the frame should be the version meant for display to the user.

In MainFrameEnvironment::system(), startDownloadPlayer is a lambda that ignores its bool argument and calls unavailable(L"the package download"). This is the same placeholder that startInstall still uses. Several other hooks already go through DownloaderModel::instance(), for example gamePackages, downloadUrl and downloadState. So the natural fix is to forward the resume flag to a startDownloadPlayer(bool) on the model, keeping the frame free of download logic. That model method probably needs to be written or checked. versionText currently returns version(). I am switching it to a versionShown() accessor, which may also need to be added to the model, so the frame shows the user-facing string rather than the raw one.

startInstall stays a placeholder for now. Tests should check that the environment hook passes resume through unchanged, for both true and false, and that versionText returns the model's display version.